The toolbar's page label reads oddly, for example "8/2". The number before the slash is the index's header count, and the number after it is the raw page number. It should read "page/pages" within the volume being read, such as "2/3". It should stay empty when no volume is open, so readers can tell where they are.

Right now OnEndTrack, CMainFrame::SetLabelFromPanel and CLeftForm::OnContentsSelChanged each build the label on their own as "%1/%2". They fill it with m_index.GetHeaderCount() and m_nCurPage. The header count has nothing to do with the volume. m_nCurPage is an absolute page number, and a volume's pages start at its entry's curFileName, which need not be 1. That is why one volume shows "8/5" when it should show "1/2". I'll put the logic in one toolbar method that works from the current catalogue entry. The page within the volume is m_nCurPage minus curFileName plus 1, and the total is docNo. I compute it in int64_t to avoid overflow.

The method guards against a missing panel and against m_nCurEntry being 0 or past the end of m_catalogue. In those cases it clears the label. CMainFrame delegates to this method. Selecting a volume sets "1/docNo" directly. Tests should pin the first, middle and last pages, a volume of one page, a volume numbered from 5, and that the page command and the slider give the same label.